The station's import of run records needs an update. The tools now stamp each run with a run id, and the importer should accept that newer record format while still reading older records. Today, two runs that wrote identical bytes (for example from a device whose clock was never set) collapse into a single run. The importer also accepts start times that are not real dates, lets control characters in names and failure steps reach listings, and counts MACs the module can never keep as seen. All of this should be fixed.

Right now `Read` accepts only `format` 1. It calls `Integer` with an upper bound of `kFormat`, so any newer record fails before a useful message can be given. The record is keyed by `Sha256Hex` of its canonical dump, stored in `digest`. That is what makes re-importing idempotent. It is also what merges two distinct runs whose lines happen to be byte-identical. The tools now write a `run` field, so I'll move to format 2. I'll read the format anywhere from 0 up to the largest `long long` and say plainly which formats this program reads (1 or 2). A `run` in a format 1 record is a contradiction, so I reject it.

The run id must be exactly 32 lower-case hex digits. I'm strict about this for two reasons. The id becomes the key directly, and a 32-digit key can never collide with a 64-digit SHA-256 key, so old and new records share the column without ambiguity. Accepting upper case would let the same id appear twice under two spellings. I'll rename `digest` to `key` on `RunRecord`, and `StoreRecords` in the ledger must insert and look up by `record.key`. The table column can keep the name `digest`, with a comment in the schema explaining what it now holds. That is cheaper than migrating existing stores. Hashing the canonical text with the run id included would also separate the two runs. I choose the id itself as the key instead, because the id is the run's identity, and hashing it adds nothing.

The start time is currently checked only against a fixed shape. After the shape check I'll parse year, month, day, hour, minute and second, and require a real calendar date, with February 29 only in leap years (the full Gregorian rule). Hours must be at most 23 and minutes and seconds at most 59. Since the shape has already been checked, the fields are all digits, so `std::stoi` cannot throw here. I leave leap seconds out on purpose.

Names and failure steps come straight from the device or the operator and end up in terminal listings. I'll add a public `Escaped` that turns bytes below 0x20 and 0x7F into `\xNN`. When it is asked to, it also doubles backslashes, so that a literal `\x01` typed into a name stays distinguishable from an escaped control byte. Text is stored escaped with doubled backslashes. The listing code then applies `Escaped` again without doubling, in place of its old `Or` helper, so any text in a listing is covered.

For MACs, `ReadIdentities` and `ReadArgs` push every MAC they find into `record.macs`, and those MACs become "seen". A MAC that `UnusableMacWithin(mac, mac)` flags is never handed out by next-mac, and every fresh module reports one. Marking it seen is therefore pure noise. One small helper will filter those MACs for all three sources.

Tests should pin down the following. A format 2 record with a run id imports and is keyed by that id. Two records with the same bytes but different ids stay two runs, while re-importing the same id stays one. Format 1 with `run` is refused, and format 3 is refused with the new message. Run ids that are upper case, too short or not hex are refused. Feb 29 is rejected in 2023 and 1900 and accepted in 2000 and 2024, and hour 24 and minute 60 are rejected. A control byte in a name lists as `\xNN`, with backslashes doubled when stored. An unusable MAC in identity or args does not end up seen. The `WithRun` test helper can build format 2 lines from existing records.